When a window has more than one of our list boxes, the selected row looks the same whether or not the list has the keyboard focus. A user cannot tell which list the arrow keys will move. The focused list's selection should stand out, and the other lists' selections should look paler. Tabbing into a list that has nothing selected should select its first row.

ListBox already keeps its selection: selectionCommand stops a click on empty space or a Ctrl-click from clearing it. TabbedRowDelegate asks the style to draw CE_ItemViewItem and then paints the tab-separated text itself. It picks HighlightedText whenever State_Selected is set. The style draws a selection the same way in a focused list and an unfocused one, so nothing shows where the focus is. Rather than rely on the style, I make the delegate check list_->hasFocus(). When a row is selected but the list is unfocused, I clear State_Selected before the style draws, then lay a translucent tint of the Highlight colour over the row and draw normal text. When the list has focus, the row keeps the full highlight and HighlightedText, plus a dotted frame inside the row, like a classic list box.

Rows only repaint when something makes them, so ListBox needs focusInEvent and focusOutEvent overrides that call viewport()->update() after the base handler runs. In focusInEvent I also select row 0 if currentRow() is below 0 and the list is not empty, which covers the case of tabbing into a list with no selection. The header should describe both of these behaviours. A test should check that focus-in on a list with no selection selects row 0, that focus-in on an empty list selects nothing, that focus-in leaves an existing selection alone, and that the selected row's text colour changes between HighlightedText and Text as focus comes and goes.